The salary-earner list tests already check that opening the edit form from a clicked row, then leaving it, returns the list to that row. No test covers the case where the user actually saves a change. I want to confirm three things: the save is stored, the success message appears, and the list comes back to the clicked row showing the new value.

The existing test ModifierRevientALaLigneCliquee checks that the recordset sits at position 2 after cmdmodif, and that frmsalarie::modificationOuverte() is null. That covers leaving without a save. Saving is a separate path. It writes to the database, shows a message box, refreshes the recordset and updates the detail labels, and any of those steps could lose the position. So the new test clicks row 1 and opens frm_mod_sal through pendantModal. It sets profesedit to "plombier" and clicks cmdok. Then it checks the stored profes for DUP_ONT is "PLOMBIER", that the last box reads "Salarié Modifié avec Succès!", that rs()->position() is 2, and that lab4 shows "PLOMBIER".

A refused save probably keeps the modal open, and the test would then hang waiting for it. I close f inside the callback when it is still visible. That alone does not cover an ASSERT_NE that bails out early. So the pendantModal helper should also close QApplication::activeModalWidget() after the callback returns. This means the fixture header has to include QApplication instead of QCoreApplication.